The gzip encoder fuzz target is meant to use small pieces most of the time and only occasionally go large. In practice, about half of all inputs get pieces of up to 140000 bytes, and about half get a 70000-plus-byte tail, decided independently of each other. Most runs end up slow and huge. Large cases should be rare, and when one happens it should cover both sides of the 64 KiB window together.

Right now max_piece comes from provider.ConsumeBool(), which picks the large value for roughly half of inputs. Separately, the 70000 + repeat append fires whenever bit 0x80 of repeat is set, which is also about half. The comment says "small ones mostly", but the code does not do that. Because the two choices are independent, a run can have big pieces without a long input, or a long input built from tiny pieces. Most iterations move a lot of data while the fuzzer gains little from it. Tying the append to a bit of repeat also couples it to the repetition count, since both read the same byte.

I plan to read one leading shape byte and treat it as large only when its high nibble is 0xF0, which is about one input in sixteen. That single flag will choose the 140000 cap and also trigger the long append, so the large case always crosses the window with window-sized pieces. Just replacing ConsumeBool would still leave the two choices separate and leave the frequency at one half. Short or empty data reads as 0 for the shape byte, so it stays small, as it did before. The low nibble stays free for later use. repeat keeps its % 8 repetition role and still sets the append length. Existing corpus entries will be read differently, because the same leading byte now decides large by its high nibble instead of its low bit. The fuzzer should still reach inputs past 64 KiB, only less often.